Simulated cameras accept logins only on their command port. The factory test bench always logs in on one fixed port, whatever discovery reports, so it cannot reach a simulated camera. Each camera should be able to serve a second, configurable port as well as its command port. That port should follow the camera through reboots and address changes. It should be settable from the command line and from the ipcsim JSON configuration, and out-of-range values should be refused.

In this file, add_device_options registers the device-side flags (--user, --max-sessions, --reboot-ms and others). load_device_config fills the same options from JSON and gives precedence to anything the command line set, using app.count. The option struct now has a bench_port field, and the device server listens on it next to cmd_port, so what remains here is exposing the field. I add a --bench-port option with a CLI::Range(0, 65535) check, where 0 means no bench port. The config key is "bench_port" and is read only when --bench-port was not given, matching the other keys.

The field is a uint16_t. If I read the JSON value straight into that type, 70000 or -1 could be narrowed or rejected in ways that are hard to predict, and the user would not get a clear message. So I read it as an int, check that it is between 0 and 65535, and return an error text naming the path if it is not. Then I cast. The header comments listing the flags and JSON keys need updating too. A test should write bench_port values of 70000 and -1 to a config file and confirm that load_device_config returns a non-empty error for each.